The startup test that checks every argument is echoed before the log line also expects a "-cfg empty!" failure. With "-cfg=a.json" given last, that failure only happens if the earlier empty -cfg wins. The test should not depend on that, and should still check that arguments are echoed in order.

Today EveryArgumentIsEchoedBeforeTheLogLine runs the uploader with "x.json", "-cfg", "", "-cfg=a.json". It expects exit status 255, stdout starting with each argument on its own line followed by " log dir is ", and "-cfg empty!" on stderr. That last expectation holds only if the earlier empty -cfg is the one the uploader keeps. If repeated flags work the usual way and the last one wins, a.json is taken and the empty-cfg error probably never fires. So the test checks two things, but one of them depends on how duplicate -cfg flags are resolved.

I'll reorder the arguments so "-cfg=a.json" comes first and "-cfg" "" comes last. The test then still covers both the inline form and the separate-value form, a positional argument, and an empty string. The empty value now arrives last, so "-cfg empty!" no longer depends on the parser keeping an earlier value. The expected stdout prefix has to follow the new order exactly, including the blank line that the empty argument echoes. Exit status 255 and the stderr substring stay as they are.